The async primitive tests lean on real sleeps of a few milliseconds to let tasks reach their waits. That makes them slow and timing-dependent, and it means a time limit can only be checked loosely, never to the exact duration. The timeout helper also lacks coverage for an operation that fails before the limit, for no limit at all, and for a deadline already past. Deterministic test time is wanted. So are covered, reliable ways to stop a task set within a grace period, to receive SIGINT and SIGTERM as async events, and to run blocking work off the I/O thread.

Right now every test that needs another task to reach its wait calls `pa::sleep_for(5ms)` or `2ms` on the real clock, under a plain `run(...)`. `timeout` builds an `asio::steady_timer` and races it against the operation with the awaitable `||` operator. Nothing can say how long a timeout really took, or whether the losing timer is gone afterwards. The hour-long sleeps in the `TaskSet` abort tests only work because they are aborted before real time matters.

The fix is a time source the test owns. `sleep_for` and `timeout` take a `TimeSource&`, and the tests run on a `pa::VirtualTime` passed to `run(clock, ...)`. Then `clock.now() - start` can be asserted exactly, and `clock.sleepers()` shows whether any sleep is still registered. Tuning the real delays would not give that, and real delays would still be flaky under load. The spawned coroutines receive the clock as a parameter rather than capturing it by reference in the lambda. A coroutine lambda's captures do not outlive the temporary lambda object, so the tasks stay correct after the lambda is gone.

For `timeout` I am switching from `||` to a parallel group of two `co_spawn`ed branches: the operation and `clock.wait_until(deadline)`. With `||`, an exception from the operation probably gets held until the timer fires, so a failure looks like the limit. The new contract is that a thrown error comes back at once. The test pins this with a task that throws after 1ms under a 1h limit: the clock must read 7ms from the start, not an hour. I also want exact elapsed times for a timed-out receive (5ms) and a winning sleep (6ms total). `sleepers()` must be zero after both outcomes. `Clock::duration::max()` must not overflow when added to now, and `timeout_at(clock, start, ...)` with a past deadline must report a timeout.

`TaskSet::shutdown(clock, grace)` gets its own test. With three hour-long sleepers and one finished task, it should return true without advancing the clock at all, leaving three aborted outcomes and one done. A task that swallows the cancellation and calls `reset_cancellation_state` before sleeping again should cost exactly the 5s grace. The call then returns false, and `running()` stays at 1.

Signals are tested with `::raise`. A SIGTERM raised before anyone waits must still be delivered, and SIGINT after it, so the watcher has to be installed when it is constructed. For `offload`, the tests check four things: the work runs on a thread other than the I/O thread, a move-only callable works, `void` work works, and an exception travels back to the caller. The move-only callable is named first because g++ 12 mishandles such a temporary inside a `co_await`. The harder case is cancellation. The work blocks on a gate, and the test aborts the caller once the work has started. The caller must come back aborted at once, without waiting. After the gate opens, the result object must be destroyed on the worker with nobody taking it, which a promise in its destructor reports.

The same clock threading reaches the other callers. The process tests pass the clock to `wait_exit` and check that exactly 30ms passed and the child is still owned. Places that only need the exit status move to `reap`. Any other caller of the old `sleep_for` and `timeout` signatures still needs a look.